When the link to the module is already down, reading or writing the configuration still sends the next parameter query or set command. Each of these exchanges then waits out its time-outs before the failure is noticed. The transfer should stop before it starts an exchange it knows cannot reach the module, and it should report the lost link the same way it does now.

Right now ReadFromDevice calls protocol.QueryParameter for each parameter first. It checks `linkUp && !linkUp()` only after a reply comes back empty. WriteToDevice calls SetParameter without any check, and it tests the link only when it builds the "the link was lost." message. So if the link drops between two exchanges, the next one is sent anyway and sits through its time-outs. The link is only noticed after that exchange fails. The comment on linkUp even describes this: it says the transfer stops "at the first exchange that fails".

My plan is to check the link before each exchange. In the read loop, a down link sets linkLost and breaks before the query. In the write loop, a down link gives a result of 0, not a call, so it reaches the existing result != 1 path. There, LinkDown() picks the "link was lost" wording, because a result of 0 is not negative. I keep the check after an empty reply as well, because the link can drop during an exchange. I also put the repeated `linkUp && !linkUp()` test into a private LinkDown() helper, where an empty linkUp means always up, and I update the header comment. A test should cut the link between two rows. It should then check that no further query or set is issued, that a read sets linkLost, that a write reports "the link was lost." at the right row, and that an empty linkUp changes nothing.